Anything that reads the plot list, such as the preview or the facts shown after a run, cannot tell whether points it has already read are still valid. A rerun or scale may replace them while the count stays the same. Readers need a reliable signal, so that work on unchanged points can be kept and a refresh stays cheap.

Today TPlotList exposes only sizes, such as StoredPoints and CodedBytes, while `total`, `stored`, the coding state `last` and `lastXyz` are private. A reader that notes the count cannot tell "more points were appended" from "the list was truncated and refilled to the same length." A Truncate followed by a rerun does exactly that. So does a Scale or Shift, which goes through `rewrite` and swaps in a whole new list. Comparing counts or byte sizes is therefore not enough. I will add a 64-bit counter, read through a const accessor, that moves only when existing points change or disappear. Appending leaves it alone, so a reader can keep what it found as long as the value matches.

The places that bump it are Truncate, `rewrite` and ShortenLastArc. In `rewrite` the bump comes after the swap and only on success; the early `return false` paths leave the list and counter as they were. In ShortenLastArc it sits inside the guard, so an out-of-range count changes nothing. Shortening to the same length still bumps, which is conservative but harmless. A uint64 will not wrap in practice.

A test should check that AddArc and plain adds keep the value, and that Truncate, Scale, Shift and a valid ShortenLastArc change it. In CalcBtnClick, the preview refresh and the fit now go into a callback passed to updateFacts. They run directly when nothing was started. That ordering probably needs a look. The window-run tool should also time a second run through NeuberechnenClick, next to the first.